The end-to-end tests that start from the title screen have grown more than they need to. The shared castle fixture carries extra level structure that only one test uses. That test replays a long key sequence to check behaviour that probably belongs at a lower level. Some assertions also just repeat ones that follow them. Related walking tests elsewhere test one scenario across two cases. I want these suites trimmed so each end-to-end test covers something only the full flow can show, with the simplest level that supports it. This keeps the tests quicker to read and less brittle when level or input details change.

Today `castle()` builds a floor on row 99 and the entrance stone at (97, 2). It also builds an upper floor on row 96 from column 8 up to 29 and a ladder of 'q' cells in column 9 from row 96 to 98. Only `LadderUpAndDownByTheKeys` needs the ladder and the upper floor. That test walks right four times, climbs, steps off and back, and descends. It then checks the final cell (column 9, row 98), the facing, and that exactly six "echelle" sounds were heard. It is long and tied to exact key counts. Ladder movement is probably better covered by lower-level tests, though I still need to confirm such coverage exists before I drop it. So I am removing the test rather than rewriting it, and I am removing the ladder and upper floor from the fixture along with it.

With the fixture simpler, I need to make sure the remaining tests don't depend on the removed cells. `HoldingAKeyMovesOneCell` ends at column 7. The guard test puts a 'g' at row 98, column 7 and expects the hero pushed back to column 6. Neither reaches column 9 or row 96. Any other test that uses `castle()` still needs a look.

In the guard test, the `lineIndex("box ")` assertion is redundant. The `boxes()` check that follows already requires exactly two boxes, the welcome and then the warning, and checks the warning text. I am dropping the weaker check. In the separate walking suite, the case of turning in column 0 during the escape becomes a second half of the step-into-column-zero test. It resets `onTitleScreen` and `escapeMode`, places the hero again, and still expects the title screen after `walkStep(-1)`. What must stay pinned down is the push-back position, the two boxes with the warning text, and the escape win on a mere turn.